The generated `to_string` for a plain (non-flag) enumeration always finds a value by binary search over its values table. Many lists, especially large ones declared without explicit values, just count up one at a time. For those, looking up the name can be a direct range check and index. I want the generated code to do that, so lookup takes constant time instead of logarithmic time. Results must not change: the same names for valid values, "Invalid" for anything outside the list, and `T_from_string` as it is. The randomized generator should exercise large counted lists.

Today `AppendConversions` writes `to_string` the same way for every non-flag type. It binds `values` to either the `declared` or the `values` member of the table. When the list is compact and `SortedValuesTable` is false, the values are declared in order and it uses `declared`. It then emits a `std::lower_bound` search, returns "Invalid" when the key is missing, and otherwise calls `table::name`. Straight after that it writes `_from_string` with `AppendNameSearch`. Nothing checks whether the values are simply consecutive, so a 2000-entry counted list still pays for a search on every call.

I restrict the shortcut to the in-order case. There, entry i of `declared` is the i-th declared value and its own name, so the distance from `values.front()` is directly the index to pass to `name`. A small predicate checks that every `OrderKey(helpers, k)` equals `OrderKey(helpers, 0) + k`. If it holds, I emit a bounds test against `values.front()` and `values.back()` that returns "Invalid". Then I return `name(static_cast<std::size_t>(key - values.front()))`. For the non-in-order branch, the existing name call differs, probably because names are laid out by a different order. I leave that path alone rather than guess at its layout. The same goes for sparse or gapped lists, which still need the search.

Since the new branch returns early, both paths need `_from_string`. I move its emission into its own function and call it from both, so its text stays identical. The emitted return line must stay within 100 columns. I estimate its length as 61 plus the table name plus the key expression, and break onto an indented continuation line when it is over. That mirrors the existing `41 + 2 * table.size()` rule. For edge cases, a one-value list trivially passes the predicate. An empty list would make `front()` meaningless; generated lists seem to have at least one value, but I should confirm an empty enumeration cannot reach here. Negative starting values are fine, because the subtraction happens before the cast.

In the generator, large lists nearly always had explicit values, so the fast path would rarely get exercised at scale. I make large non-flag lists always count their own values, while flags still always give values. Tests should check that every declared value maps to its name, and that one below the first and one above the last both give "Invalid". They should also check long table names that force the line break, and that `_from_string` round-trips unchanged.